The window can open a database server (PostgreSQL) as well as a database file, but the work done ahead at startup, opening the connection and reading the latest day on a thread, only covers files. A server should get the same head start, so the window comes up as quickly with either.

Today OpeningAhead::start does everything in one go. It returns early when a future is already running, when the connection is already open, or when the path is not a file. Otherwise it launches std::async, which calls c.open(path, key) and then reads under a ReadTransaction. A server has no file path. Its connection is made with Connection::openServer(uri), so nothing here can start ahead for it.

I'll split the guards. The check that the file exists stays in start, because it only makes sense for a file. The shared guards (a future already running, the connection already open) and the async body move into a private startWith, which takes the opening as a std::function. start passes a lambda that calls c.open, and a new startServer passes one that calls c.openServer(uri). The lambdas capture path, key and uri by value and c by reference, since the thread outlives the call. Whatever the opening throws should still come back through finish unchanged. A test should show that a server opened ahead fills the window and that an open connection is left alone. The header needs the new declarations and an include of functional.